The tray desk job can't open the calendar's journal or quick-note windows. The tray should let the user open the journal at a given day and open a quick note. Each should be a single window that comes to the front if it is opened again. While one of these windows is open, changes to the store on disk or a "refresh" command must not swap out the calendar objects the window is editing. When the windows close, the wallpaper should pick up what was edited and any reload that was put off should run then.

Today TXDeskJob implements the tray desk interface only for monitors and packs. It reports no features, so the tray has no way to open a journal or a quick note. Two paths rebuild the calendar tree with ReloadCalendars: the 500 ms single-shot calendar timer that the folder watcher starts, and the "refresh" command. ReloadCalendars also hands the existing active engine a new tree while the old one is destroyed. That only works if nothing else holds objects from the old tree. An editor window holds its journal objects and holds the engine, whose months point into the tree, so a reload while it is open would leave the window with dangling pointers.

I report Journals and QuickNote from Has and add OpenJournal(date) and OpenQuickNote(). Each keeps a single instance in a QPointer, because with WA_DeleteOnClose Qt deletes the window itself and the pointer then goes null on its own. CalendarWindowsOpen() is true while either window exists. While it is true, the timer sets m_reloadPending instead of reloading, and "refresh" does nothing. When a window closes, CalendarWindowClosed lets the wallpaper follow what was edited and runs the pending reload. Deferring the reload is simpler than moving an open editor onto a new tree. Closing the window early would cut off the user's editing. ReloadCalendars should also build a fresh engine and point m_engine at it, so no month keeps pointers into a tree that is gone. The destructor deletes the windows first so they commit and let go of the objects.

Tests should cover several cases. A disk change made while a window is open must not reload until after that window closes. Opening a window twice must raise the existing one and not create a second. A date that is not a valid day must open nothing. Destroying the job with a window open must not crash.